The test fixture sets up the app's screens with its own hand-written list of install calls. It can drift from what the program installs at startup, so a screen added there can go missing in tests without anyone noticing. Tests should get exactly the program's set.

Right now SetUp sets the operator name and a no-op end-of-process step, then calls LoadShowPar, LoadFlashEvaluatRule and InstallShell. After that it calls InstallAgenda, InstallProjection, InstallLive, InstallDisplayScreens, InstallControl, InstallSeating, InstallReports and InstallTemplates, one by one. That list copies what program start does. Each new screen module means editing both places, and the fixture only fails later and in confusing ways. I could keep the copy and add a check that the two lists match. It is simpler to have the program start code offer one routine that installs all the screens, and call it from here through app/ProgramStart.h.

I still need to check two things. The fixture no longer calls LoadFlashEvaluatRule itself, so the shared routine probably has to load that rule, or the startup path has to load it somewhere the tests also reach. InstallShell and LoadShowPar stay as separate calls, so the shared routine must not install the shell a second time. To test this, I expect the existing screen tests to pass unchanged. That shows every screen they use is still installed.